The monthly XML export can only be run through the routine that copies a prepared archive, and that routine always drops a "wait.txt" marker into the program folder. The manual export dialog needs the same device work without the marker. For the binary transfer it must show a message before each step and before saving. It also needs a way to skip writing when the binary read fails, so a broken transfer cannot overwrite a good archive fetched earlier. The existing copy routine must keep behaving as it does today.

Today `CopyExportArchive` does everything in one body. It writes an empty "wait.txt" into `programFolder` and waits 7000 ms. It then polls until the device reports the archive ready or `ScaledMs(kReadyWaitMs)` runs out. Only when the archive is ready and `BeginExport` succeeds does it transfer anything. In mode 1 it gathers hex blocks from `ExportNextBlock` and decodes them. In any other mode it calls `ReadExportFile` and takes `ExportFileBytes()` no matter what that call returned. A decoded hex result or the binary bytes, even when empty, go into the "ExportXML" folder under `ExportArchiveName`, then `EndExport` runs, and finally the wait files are deleted.

The dialog cannot reuse this as it stands. It does not want the marker, it has no way to hear about progress, and in binary mode a failed `ReadExportFile` still counts as a file. That means whatever partial bytes the link holds get written over an archive that may already sit in ExportXML. So I'll split the device side out into `FetchExportArchive`. It gets an optional `ExportStepMessage` callback, and `ExportCopy` gets an `onlyCompleteBinary` field that defaults to false. `CopyExportArchive` becomes a thin wrapper that still writes "wait.txt", calls the new function without a callback, and deletes the wait files afterwards. With the default flag its result stays as before. I prefer this to adding flags to `CopyExportArchive`, because the marker really belongs to the file-driven caller and not to the device sequence.

I'll flatten the control flow with early returns. If the archive is not ready, I return an empty path and never call `EndExport`, which is what happens now. If `BeginExport` fails, I also return without `EndExport`, again unchanged. A small `say` lambda sends messages only in binary mode and only when a callback is set, so hex mode stays silent. It reports "Comanda 7400" before begin and "Comanda 7404" before the file read. Once the bytes are taken it reports "Salvez fisier ZIP. Total bytes : " with the size, then "Comanda 7408" before `EndExport`. "Comanda 7400" is sent even when `BeginExport` then fails. That matches the idea of a message shown before the step is attempted.

In binary mode, bytes are taken when the read succeeded or when `onlyCompleteBinary` is false. With the flag set and a failed read, nothing is written, the returned path is empty, and `EndExport` still runs. Hex mode keeps its rule that an empty hex string writes nothing. The dialog code needs to pass its own step callback and set the flag. The header also needs `<functional>` for the callback type.

Tests should pin down several things. In binary mode the step messages arrive in the order above, with the real byte count, and hex mode produces none. With the flag set, a failed binary read leaves an existing archive untouched and returns an empty path. Without the flag, the bytes are written as before. "wait.txt" should appear only through `CopyExportArchive` and be gone afterwards. When the archive is never ready, nothing should be begun or ended.